In KMPUnrolledSearch, the text copy and the pattern copy sit in one shared heap block. A read that runs past the end of the text copy lands in the pattern bytes and goes unnoticed by memory checkers. Each copy should have its own allocation, so an overrun leaves its block and can be detected.

KMPUnrolledSearch currently makes one allocation of n + m + 3 bytes. The text copy t starts at the beginning: text, a text sentinel, then the first pattern character. The pattern copy p starts at t + n + 2 and holds the pattern plus its own sentinel. Because the copies are adjacent, any overshoot of t reads valid pattern bytes. That hides indexing mistakes in the unrolled loop that a sanitizer would otherwise flag. I am splitting this into two make_unique_for_overwrite blocks, n + 2 bytes for t and m + 1 bytes for p. Together that is the same m + n + 3 bytes as before. The only cost is one more allocation per call, which I think is fine for this search.

The layout inside each block does not change, so CopyTrackingLowest and the memcpy of the pattern keep their targets. What still needs checking is any code below that reaches from t into p, or that assumes p == t + n + 2. Such code would silently break with two blocks. The edge cases are m == 1 and an empty text (n == 0). A test should run those cases and matches at the very end of the text under a sanitizer, with results identical to plain KMPSearch.